The thinking-loop detector's source mixes the detection logic with its Python bindings. Its types (the word set, the word-set cache, the detector state and the statistics record) are private to the one translation unit, and the file pulls in the binding layer. The core therefore cannot be built, reused or unit-tested without CPython. The secrets, classifier and graph modules are being split the same way. I want the detector's logic to stand on its own, with its types usable from other C++ code. Python-visible behaviour (the ThinkingDetector class, PatternAnalysis and the circular-phrase functions) must not change.

Right now this file does everything. An anonymous namespace holds the stop words, the circular-phrase automaton and SeededHash, a 64-bit mixer that XORs in a per-process random seed. After that come WordSet, an arena plus an open-addressing table whose slots carry the hash, then WordSetCache, an LRU kept as an index-linked list inside a vector with a capacity of 100, then DetectorState and DetectorStats. The text helpers and the detection functions follow. At the bottom the file includes binding.hpp, defines PatternAnalysisRecord, registers records, and declares ThinkingDetector, PatternAnalysis and three module functions. Because every type is local to this one unit, nothing else can name a DetectorState without also dragging in the Python glue.

My plan is to keep the algorithms here and move the declarations into a module header that this file includes. SeededHash, WordSet, WordSetCache, DetectorState, DetectorStats and the cache-capacity constant all go there. The binding tail goes out of this file: the binding include, PatternAnalysisRecord, the OMBRIX_RECORD/OMBRIX_CLASS/OMBRIX_FUNCTION registrations, py_new_detector and py_get_stats. The defaults 3, 0.65, 10 and 2 used by py_new_detector, and the dictionary keys built in py_get_stats, must come through unchanged wherever the bindings end up. The secrets, classifier and graph files are being split the same way, so following that pattern keeps the modules consistent.

One detail matters. WordSet::hash calls XXH3_64bits_withSeed. If I leave that body inline in a header, every includer needs the xxhash header. So I declare hash in the class and define it out of line in this file, right before extract_words, which is where word sets are built. The rest of WordSet is small and can stay inline. SeededHash has to leave the anonymous namespace, because a header type used in other headers' classes cannot have internal linkage. Its seed() keeps a function-local static inside an inline member function. That is still a single object per process, so every unit hashes with the same seed. This matters because word sets built in one place are compared with common_with, which relies on matching stored hashes, and a mismatched seed would silently break the probing.

I also considered a smaller step: keep the types private and only wrap the binding part in a preprocessor guard. I am not doing that. The classifier and secrets modules are getting real headers, and another C++ caller, or a test, needs the types themselves, not just a way to compile the file without Python.

Some things need a check afterwards. The file's includes should still cover what the remaining code uses; std::random_device and the containers are now needed by the header. The stop-word table and the circular-phrase automaton stay private here. The binding code needs a new home that includes this header. PatternAnalysisRecord is a binding-only type, so it should live with the bindings and not in the core header. And the module's build list has to compile both units and link them into the same extension.

Tests should pin down a few things. record_thinking, reset, clear_stats and get_stats should behave as before through Python, and get_stats should keep its same dictionary keys. The core should be usable from a plain C++ test: build a DetectorState through make_detector, feed repeated blocks, and check the exact, similar and stalling counters. A test should cover two WordSets built from overlapping text, checking that common_with counts the shared words. Another should push more than 100 distinct blocks through the detector so the cache's eviction path runs. Finally, the three circular-phrase functions should return identical results on a few sample texts.